Every page repeats the same save steps: ask the guard, create the file with its line ends, write, then finish. The copies can drift apart. WholeSave already opens its file without the guard's line ends. Each page's save should follow one shared sequence.

Today each page's save body spells out the same steps. It calls MayWrite and returns Refused if that fails, creates the file with LineEndsToWrite, writes the page's content, and ends with FinishSave. The copies for bot config, personality and chat all follow this. WholeSave, which returns "saved" or "not saved" strings, follows it too, but calls CreateForWriting(path) without the guard's line ends. So it does not exercise the line ends a real page would write.

I'll route WholeSave, like the pages, through SaveThroughGuard with SaveWhen::Always and let the write callback call WritePlainText. A refusal still comes back as something other than Saved, so it still reads "not saved". I keep writing inside a callback, rather than having each caller open the file, so the guard's checks and line ends cannot be skipped again. The chat page still flushes inside its callback. A test should check that a refused path writes nothing, and that a saved file uses the guard's line ends.